A CLAP plug-in's stepped parameters reach the host as though they were continuous knobs. A setting such as a divisor that runs 1 to 5 can then be offered and written as 2.37, a value the plug-in never meant to take. The host should report how many whole steps such a parameter has, so the studio can offer only its proper values.

When load_clap_plugin builds each parameter's description, it passes along the hidden flag (hidden or read-only) and pushes the current value. It ignores CLAP_PARAM_IS_STEPPED, so nothing downstream can tell a switch or selector from a smooth control. I want the description to carry a step count. It should be zero when the parameter is not stepped, or when its steps cannot be worked out. The description struct and whatever reads it probably need a matching field, and that still needs a look.

CLAP gives a stepped parameter only its min and max, so I read the steps as the whole numbers between them, one step each. I would rather return zero than guess when the bounds are not usable: non-finite, max not above min, either bound not a whole number, or a span over the uint32 range. A test should load the "steps" effect and find that "Divisor" (1 to 5) reports four steps. It should also check, through the value journal, that written values arrive as whole numbers.